The benchmark for the user picker and the permissions dialog reports thread CPU times and three ratios against one reference: libxml2 parsing the User list. That reference is unreliable. From one run to the next it swings by more than an order of magnitude, so the ratios against their goals of 3, 2 and 0.25 tell us nothing. I want the reference and the other figures to hold steady across runs, measured the way a long-running program would experience them. The output should also show, for each figure, enough to tell whether the operating system's paging cost crept into the best run.

Today `bestOf` runs the set-up, times `work` with `cpuMs` on the thread's CPU clock, and keeps the smallest time. Four figures come out of it: the libxml2 parse (a), the picker load (b), the dialog load up to its first rights (c) and one tick (d). The three ratios divide b, c and d by a. The picker and the dialog are rebuilt by assigning a fresh `make_unique` over the old one. Their windows go with deleteLater, and there is no event loop, so those windows are never actually deleted.

The instability comes from the heap, not from our code. The parse allocates a large tree of nodes, and freeing the document hands much of that memory back to the kernel. glibc does this by trimming the top of the heap and by putting large blocks in their own mappings. The next parse then faults the pages in again. On a virtual machine each minor fault costs a varying amount that depends on the host's load. Whether the top gets trimmed at all depends on how the heap happens to be laid out. Taking the best of five runs cannot help, because every run pays the faults.

The fix I prefer is to keep the heap the way a long-lived program keeps it. At the very start of `main`, before `QApplication` allocates anything, I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt` to 1 << 30. Freed memory then stays mapped and reused. I considered the alternatives. Adding warm-up runs changes nothing, since each free gives the pages back again. Setting glibc's environment variables outside the program would make the figures depend on how someone launches it. Switching to wall-clock time would add noise rather than remove it. I will explain the reasoning in the file's head comment so the `mallopt` calls do not look arbitrary.

To make any leftover paging visible, I read `ru_minflt` from `getrusage(RUSAGE_THREAD)` just before starting the clock and again after the time is taken. I keep the fault count of the best run alongside its time. So `bestOf` returns a small pair of time and faults instead of a double, and every caller and every ratio switches to the `.ms` field. The fault count is only updated when a run beats the best time, so it always belongs to the run whose time is printed.

The windows that pile up also skew the heap. Each run's form lingers, and the heap grows across runs. I add a helper that sends posted DeferredDelete events. The picker set-up and `makeDialog` will reset the previous object and flush deletions before building the next one. The same flush follows the final picker reset. All of this happens in the set-up or between the benchmarks, outside the timed region. The dialog from the last `makeDialog` must survive, because the tick measurement and the "no change seen" check both use it after the loop.

To check the result, I will run the benchmark several times. I expect the parse's best run to show few faults and the reference to land in a narrow band, with the ratios stable from run to run. The tick should still mark the title or entry, so the warning stays absent. The printed lines change shape to carry a fault column. Any script that reads this output probably needs a look.